When a saved sheet is loaded, a file window can receive a file slot, an axis parameter or a shown population that is not a number or lies outside its table, for example file 21, axis 0 or show -1. Only dot plots guard against this today. Every file window should instead get only values that fit, whatever its kind, so that bad sheet lines can never put a window into an impossible state.

Today the sheet parser copies every line of an open window into `sheet_.windows.back().lines` without looking at the value. The only range checks sit in `ApplyDotPlotSettingLine`. There, file must be between 0 and `g.MaxFiles`, axis.x and axis.y must be at least 1, and show must be between 0 and below `PopulationTableSize`. A histogram, or any other window that shares these keys, gets no such checks. The dot plot check also reads the global `g.MaxFiles` rather than the sheet's `SheetLimits`. I'd rather filter once, at parse time, against `limits_`. The filter looks at `keys[2]` being "file", "axis" or "show", parses the value with `ParseNumber` and truncates it with `Int`. It drops the line if the value is not a number, if file falls outside 0..`maxFiles`, if axis falls outside 1..`INT16_MAX`, or if show falls outside 0..below `PopulationTableSize`. Lines with fewer than three keys, or with any other key, pass through unchanged.

With that filter in place, the dot plot applier only needs its int16 parsing, so its bounds checks and their test cases can go. `SplitAt` now probably yields views, so `splitDots` copies the pieces into strings. The sheet test should feed a histogram window bad and good values mixed, and expect only file:20, show:32 and axis.y:3 to survive, in that order.